`tsched agent next` is supposed to tell a user when a task will fire. Today its answer is computed apart from the engine's own rules, so it can disagree with what the engine actually fires. This shows up with random delays that push a once-a-day run past midnight, with series that cross midnight, with a run by hand while a delayed run is still waiting, and on days of a clock change. The prediction and the real firings should be exactly the same. The engine's documentation should also state plainly which firings count as missed, what a run owns, and what happens at start.

The engine header still declares the handler table as a map from task type to an argument vector, along with its JSON parser. Its comment about missed runs lists the causes (service down, agent stopped, sleep, clock step) as if they were separate cases. It says nothing about where firings come from. Anyone who wants to predict firings has to rebuild them: the existing engine test does this by taking NextOccurrences, looking up the following occurrence, and applying FireTime. That is a second copy of the rules, and it can drift from the engine's own loop.

I want one entry point, declared next to the engine, that both the engine's reasoning and `tsched agent next` use. It belongs here rather than in the CLI because the starting point is engine knowledge. The watch begins at the later of the task's watchFrom and firedThrough, and it is clamped to now so a clock set back does not skip ahead. From there I chain NextFiring and carry a lastRunStart fact forward, advancing it to each occurrence. That way once-a-day counts a scheduled run on its occurrence's day even when a random delay starts it the next day. A firing whose occurrence has passed but whose fireAt is still at or after now is kept. Anything before now is dropped.

The missed-run text becomes a single rule: a firing found more than lateGrace after its moment is missed, whatever caused it. The header also records two things about run processes. What a handler leaves running is stopped like an overdue run unless the handler keeps it. At start, runs the history shows as still going whose engine is gone are ended. The engine source probably needs agt_run_processes.h and signal handling for this. The handler table moves to its own header, since a handler now has a config with a command rather than a bare argv. The engine test's options and any other users of ParseHandlerTable still need a look and an update.

The test should run the engine for ten days and compare the starts against the predicted firings exactly. It should cover UTC, Asia/Kathmandu, and Europe/Berlin across both the spring and autumn changes, a once-a-day task whose delay crosses midnight, and a run by hand at 00:05 while the previous night's delayed run is still pending. The zone therefore has to become a test fixture member.